In the MySQL dialect, server statements such as CHANGE REPLICATION SOURCE TO, STOP REPLICA, UNINSTALL PLUGIN, HELP 'topic', BINLOG, CLONE, RESTART, CACHE INDEX and CHECK TABLE are not recognised as statements. They should be accepted loosely, like OPTIMIZE and REPAIR already are, so that MySQL scripts containing them parse. Other dialects should be unaffected.

The statement table maps a leading keyword to a parse routine. It has no entries for CHANGE, STOP, UNINSTALL, HELP, BINLOG, CLONE, RESTART, CACHE or CHECK, so a MySQL script that uses any of them fails at the first keyword. I am adding entries that route all nine keywords to one routine. That routine rejects the statement unless the dialect's server_statements flag is set, which only MySQL sets. Otherwise it falls through to parse_loose_statement, the same loose reading OPTIMIZE and REPAIR get. Nine separate grammars would be overkill for statements we only need to get past.

CHECK is the tricky keyword. It is a statement only when followed by TABLE, so the routine fails otherwise. It also starts table constraints. Now that it has a table entry, tail_stops_here would probably treat a reserved CHECK at the start of a line as a new statement and cut a CREATE TABLE short when a constraint sits on its own line. I am adding CHECK to the cases that return false there, next to FROM, TABLE and VALUES. Tests should cover each keyword under MySQL and confirm it is still rejected in other dialects. They should also check that CHECK (a > 0) on its own line inside CREATE TABLE still parses, and that CHECK TABLE t works as a statement.